The process rule can judge the wrong process. When it scans for a running program, it reads a process's name and then its executable as two separate lookups by pid. If that process ends in between and its pid is reused, the checksum can come from an unrelated program. Killing has two gaps as well. "Ended" is decided by reading the pid's state, and a multithreaded process whose first thread exited shows as a zombie while it still runs. If the process cannot be held, it is skipped silently. Both checking and killing should stay tied to the one process.

In `readProc` each entry is handled by building "/proc/<pid>" strings. `file2Str` opens "<dir>/stat" by path and `parseStat` takes the name. Then `readlink` runs on "<dir>/exe", and `findProcess` gets the exe path as a string. It calls `stat` on that path, cuts "/exe" off to rebuild the folder, and `exeDigest` opens "<dir>/exe" again through `openRegularFollowing`. That is at least three independent path lookups by pid number. Nothing stops the process from exiting after the name matches and a new one taking the pid. The digest would then belong to the newcomer, and a checksum rule could pass on the wrong binary.

My fix is to open the pid's folder once with `openat` on the `readdir` stream's fd and do everything relative to that descriptor. That covers stat via `openat` in `file2Str`, `readlinkat`, `fstatat` in `findProcess`, and the digest through an at-style regular-file open on "exe". A /proc/<pid> directory fd stays bound to the process it was opened for. After reuse, lookups through it fail instead of showing the new process. `findProcess` and `exeDigest` take an int folder fd. `file2Str` keeps the path string only for log text. The file-access helper needs an `openRegularAt(dirfd, name, st)`; I need to add that there or check that it exists. `isMD5Matching` also moves to the fd-based `exeDigest`. It still opens the folder by path, so it does not get the same narrowing.

For killing, `findPidByName` already holds a pidfd before the checks. The wait loop, though, also calls `isProcessKilled`, which reads /proc/<pid>/stat and treats 'Z' or 'X' as ended. That is wrong in two ways. The stat of a pid shows the thread-group leader, which can be a zombie while other threads keep running. And a pid looked up again can name another process. The pidfd's POLLIN is the only notice that the whole process is gone or a zombie. So I remove `isProcessKilled` and the state output of `parseStat`, and wait only on the pidfd. The old loop polled a second at a time and restarted on EINTR without tracking time. The new wait should use one monotonic deadline of `kKillChecks` seconds, recompute the remaining time after EINTR, and clamp at zero. The header comment on `kKillChecks` then says seconds rather than checks.

When `pidfd_open` fails, the current code just continues. With ESRCH that is right, because the process is already gone. Any other errno, such as ENOSYS on old kernels or EMFILE, means neither the signal nor the exit can be tied to the process. Silently skipping would report success without killing anything. I log "Could not hold process" with the errno, set the result to false, and stop the scan.

Some edge cases need care. In `readProc` a failed folder open simply skips the entry. A failed `readlinkat` after a match logs and leaves `result` unchanged, as the old `continue` did. The folder fd must be closed on every path before the found-break. The `atol` of the entry name is used only for the hook.

Tests need two seams, a replaceable `pidfd_open` and a hook called between the name match and the exe read, both static setters on the class. One test kills the matched process inside the hook and spawns a differently-digested program at the same pid via ns_last_pid. It expects "Required process not found", and confirms the pid really went to the newcomer. Another test forks a child that ignores SIGTERM, starts a thread, and exits only its main thread. It expects kill to fail with "Process is not killed even after 5 secs". A third forces ENOSYS and expects failure with the log line, then a normal kill once the real call is restored.